A file or folder name that begins with a dash can't be opened from the command line, because every dash-led argument is taken as a switch. The usual "--" convention should end switch parsing, so that every later argument counts as a name, even one starting with "-".

Right now CCommandLineInfo::Parse sorts each argument by its shape alone. Anything starting with '-' becomes a switch. So does a short '/' argument of at most three characters that does not exist as a file. The first argument left over goes into m_strFileName. A real file named "-notes" therefore can never reach m_strFileName, and there's no escape from that.

I'll follow the common convention: a local flag flips on the first bare "--" and the token itself is dropped. From then on the switch test is skipped. A second "--" after that is not special and can become the file name. I'd rather not guess by checking whether a dash-led argument exists on disk, the way the slash case does. It would be ambiguous, and it would change how current switches behave. Arguments before "--" are handled as before. A test should pin down "-- -x" giving the file name "-x" with no switches, a switch before "--" still being recorded, and a later "--" being treated as a name.